The fast paths for variable access find the frame in scope afresh on every instruction: for each variable they read, they walk from the current frame and sometimes search for the frame that owns the variables. In tight loops that repeats the same work many times per statement. The lookup should be done once and reused by every fast path that reads or writes a variable, including the structure-field read and assign paths. Results, errors and fallbacks to the general path must stay exactly as they are now.

Today each fast path, such as FindVariableField, the shared helper behind ReadVariableField and AssignVariableField, calls ScopeSlot(ctx, ins[1]). That helper returns null when frameIndex is negative. Otherwise it casts the frame out of descBase, calls FindScopeFrame when the frame's variableCount is below one, checks the index against FrameSlotCount and returns the slot pointer. The frame part depends only on the current call state, not on the variable, yet it runs once per access and once per fast path tried on the same instruction.

I split the lookup. CurrentScopeSlots resolves the frame and returns a ScopeSlots value holding the slot base and count, or an empty one when there is no frame. ScopeSlots::At(v) does the bounds check and answers null outside zero to count minus one, as ScopeSlot did. A null slot therefore still sends the work to the general path, which finds the variable itself and reports any error. An empty scope must give null from At for every index. I pass the scope in by value rather than caching it in the context, because a cached copy could go stale without anyone noticing.

The danger is staleness. The dispatcher has to compute the scope again after anything that pushes or pops a frame or may move the memory under descBase. Where it refreshes still needs a look, and so do the other signatures that change, like PushVariableReference, AppendAtEnd and CallWithVariableArgument. Tests should pin down that field read and assign work in functions whose frame has no variables of its own, so the FindScopeFrame case is covered. They should also cover script level with no frame, and out-of-range indices falling back to the general path. Last, variables must be read correctly right after a call returns.